When a collector types a price the store cannot hold, such as one with too many digits, the inventory editor shows the reason and marks the form unsaved, but nothing keeps that edit. If the collector switches to another copy and comes back, the typed values, including other fields edited alongside, are gone and the stored ones reappear. Quitting does not ask about the edit either, so it is silently dropped. Such an edit should survive moving between copies, still show its reason, count as an unsaved change at quit, and go away once it is corrected and stored.

Today `save()` parses the paid and disposal prices before it builds a write. If either fails to parse, it sets the error text and marks the form unsaved, then returns. It hands nothing to the container's `PendingChanges`. `load()` looks only under `pendingKey(copyID)` for a `PendingForm` to restore. `pendingChanged` reacts only to that key. The quit path in the app asks only about what `PendingChanges` counts. So a refused edit exists only in this view model's in-memory form. Loading another copy overwrites it, and the quit prompt never learns of it. That is the whole cause: the refused edit is never recorded anywhere that outlives the current form.

The obvious move is to submit it under the same pending key, so the existing load and quit paths pick it up. But that key drives an `untilStored` retry of a write closure. There is nothing valid to write, and retrying could never succeed. The quit prompt also needs to tell the collector that no retry will help. So I want a separate record under its own key, `heldKey(copyID)` ("copy-held <URI>"). It is put in with `PendingChanges::hold`, which stores the reason and the `PendingForm` and is never tried. The quit side can then count these apart through `heldCount()` and pass that to `quitPrompt`.

On load I prefer the held form over a pending one for the same copy. A held edit is always made after any pending one, because it is the form exactly as the collector left it, so it is the newer of the two. The error text follows the same order. I factor it into `pendingError()`, which takes the held reason first and then the pending failure, and both `load()` and `pendingChanged` use it. `pendingChanged` must now listen to both keys. The unsaved flag becomes true if either key is pending or the save timer is running.

When a corrected edit parses, `save()` releases the held key before submitting the real write. That way the held record cannot linger and shadow the stored result on the next load, and the quit count drops to zero once the write lands. Releasing before submitting also means a later failure of the write shows the pending error rather than the stale held reason. A held edit that is refused again simply replaces the earlier held record under the same key, so there is only ever one per copy. In the refused branch I use `*m_copyID`. I should check that `save()` only runs with a copy set, since the held key needs one. The header comment and declarations need updating for the new key and helper.

Elsewhere, `PendingChanges` needs `hold`, `release` and `heldCount`, and `pendingCount` should probably include held entries so quit notices them. The app's quit prompt needs the held count and an informative line explaining that these changes cannot be saved as typed.

Tests should pin down the following. Typing a twenty-digit price plus some notes, moving to another copy and back restores both values, shows the unsaved mark and an error containing the typed value, keeps one pending entry, and leaves the stored price unchanged. Correcting the price stores both fields and clears the unsaved mark and the error. For quit, a refused edit triggers the prompt with the held detail text, and after correction the quit asks nothing.